Reading a double from text currently accepts words like "nan", "inf" and "Infinity", because the underlying parser takes them. A NaN coordinate then gets through every reader and breaks everything downstream. Only literals that start with a digit, or with '.' followed by a digit, should count as numbers.

Today ReadLeadingDouble skips blanks and consumes an optional sign. It then hands the rest of the text to from_chars, which by design also parses "nan", "nan(...)", "inf" and "infinity" in any case. No exchange file legitimately holds those words, and a NaN or infinity that gets through poisons every later computation. The comment in the test notes that a NaN point once passed every reader and orvane built a shell around it. I could reject non-finite values after from_chars returns, but then "-.5nan" and the consumed-length bookkeeping would be harder to reason about. Requiring a digit, or '.' plus a digit, right after the sign is simpler and also turns away a bare "." and "-.e5".

If there is no digit ahead, I return the untouched default result. The tests expect that to mean found false, value 0 and end 0. The tests should cover nan, -nan, NaN, inf, +inf, -Infinity, " nan(1)", ".", "-.e5". They should also check that "-.5nan" reads -0.5 with end 3, and that DoubleAt on "ATOM  nan" at column 6 gives 0.